The polling code that processes each channel's users data does everything in one long routine. That routine mixes segment tracking, user notices, log and file writing, error reporting, and updating the main window's rows. It is hard to read, test and change. The behaviour should stay exactly the same but be split into focused, reusable pieces.

The main window header declares the polling private section with only pollingNow and the injectable pollingClock. The per-channel handling of parsed users data, probably in the polling folder's implementation, does all of its work inline. That includes updating a tuning segment with a time value, noticing new or returning users, appending log lines, writing to files, flagging malformed users lines, and growing, setting or blanking rows in the main display. Each step repeats slot and row bookkeeping, so a small change touches a lot of code.

I'll pull those steps into private member functions, three of which take a UsersPage::ChannelEntry. I'll forward-declare the struct inside a UsersPage namespace rather than include its header, which keeps the main window header light. The slot and row indices stay qint64 to match the existing callers. Because this is a pure refactor, a test should pin down the output for a fixed pollingClock. It should cover row counts after growth and blanking, the log and file line contents, the new-user versus returning-user notice, and the bad-line report text. Definitions of the extracted functions still need writing in the polling sources.